When `snapshot OUT.png` names a path that cannot be written, the host finds out only after it has loaded the plugin and shown its editor. It should refuse the output path up front, like its other outputs. The `--help` text should also point readers to the README section explaining what a score's values do.

Right now `Snapshot` loads the library, creates the host and plugin, shows the editor and grabs its pixels before it ever touches the output. The `OutputFile` is opened only inside `WritePng`. So a bad or unwritable path costs a full editor round-trip and then fails late. The fix is to open `host::OutputFile output(outPath)` at the top of `Snapshot`, before `PluginLibrary`. `WritePng` then takes the open `OutputFile&` rather than a path. It reads the path back through `get_path()` for its error messages, and still writes and commits. Keeping the write-whole-or-nothing behaviour inside `OutputFile` means a failed render or encode still leaves no partial file. Other callers of `WritePng`, if any, need checking.

Separately, the usage string should name both README sections, 'Score format' and 'What a score's values do'. The help test should match the new sentence and check that both `### ` headings exist in README.md, so the pointer cannot go stale. A test for snapshot refusing an unwritable path before showing the editor would also be worth adding.